The firmware command and its converter accept HEX files they should turn away. A file whose transfer stopped cleanly at a line end, before its end-of-file record, still converts. So does a file whose data start somewhere other than where the flash starts, which would be written out of place. Both should be refused with a plain reason, with nothing sent to the console. A run without --yes should name the address range the file holds. hex2bin should still convert such a file but warn that an update would refuse it.

Today the parameterised CLI test always builds its command line as "firmware " followed by the file and the arguments, so it can only exercise the firmware command. The new behaviour also touches hex2bin, which should still convert a cut file but print that it "is no firmware for the console". I give FirmwareRunCase a command member that defaults to "firmware" and build the line from it. Every existing case keeps running exactly as before, and a hex2bin case fits the same table. A separate test just for hex2bin would duplicate the same temp-folder and RunCli setup for one row.

The cause is probably that the converter stops at the last data record without caring whether a type 01 record follows, and that it takes the first address as given. A file cut at a line end parses cleanly line by line, so only the missing end record gives it away. A download that runs until the connection closes, with no length to check against, can leave exactly that. The test helper WithoutEndRecord cuts the text at the last ':', which matches that case. For the address check, both 0x00000000 and 0x08000000 count as the flash start, and a file at 0x08003000 or 0x3000 must be refused. The converter now returns a result whose problem field carries the reason, and that probably also gives the start and end addresses for the message.

The CLI tests should pin down several things. A cut file and a misplaced file each end with status 2 and their reason, and the cut file's reason ends with "Nothing was sent to the console." A --simulate run without --yes exits 0 and names the range from 0x08000000. hex2bin writing to /dev/null exits 0 but still prints the warning.